Update commands from "ntx://" links always fetch over plain http, even when the configured site is served over https. The downloaded installer is also always saved as a fixed "ntxmensajes.exe", whatever kind of file the link names. And while the compulsory update question is open, or while a download runs, the main window's status bar keeps showing whatever it showed before, often a page still loading. The browse and update links should follow the site's scheme. The installer should keep its real extension. The status bar should say what is going on: the pending question, the download, then "Listo" once the update window closes.

In EjecutorComandos::EjecutarComando, the Naveg case builds its address by sticking "http://" in front of orden.primero. actualizar() does the same for the download and saves to carpeta plus frmActualizar::NombreInstalador. So a site configured as https still sends its installer over http, and any non-.exe package is saved under an .exe name. The executor also has no way to tell the main window what its status bar should show. The page that carried the link goes on showing its own loading status under the modal dialog and the update window.

I will decide the scheme from ctx.direcciones.sitio, case-insensitively, in one helper, DireccionConEsquemaDelSitio, and use it for both Naveg and the download. I do not want a second hardcoded prefix to drift. The file name comes from NombreArchivoInstalador on the final url. It keeps a short alphanumeric extension, lowercased, and falls back to "ntxmensajes.exe" when the extension is missing or odd. That covers names with no dot and ones with strange characters.

For the status I add an estado(int imagen, QString texto) signal. The texts are named constants so tests can compare them. Actdf emits ImagenAviso with TextoEstadoPregunta just before the dialog opens. actualizar emits ImagenConectando with TextoEstadoDescarga before the window shows, and ImagenListo with "Listo" from the cerrado handler, before mostrarVentana. The main window still needs to connect this signal. Tests should check several things. There is exactly one emission by the time the Actdf dialog appears, with the right picture and text. A failed Actdw gives the two emissions in order. http and https sites, and an upper-case scheme, produce the matching download address. Odd extensions fall back to the default name. The existing assertion on executed files should now be checked against archivosAbiertos.